On the course select screen, a locked course row shows its locked frame, but the course thumbnail inside it is not drawn dimmed under the black veil the way it should be. The locked course's picture should look darkened so players can tell at a glance it is unavailable.

The existing test CourseSelectScrollsIn20FramesAndKeepsThreeLocked moves to course 3 and checks two things about the locked row: the comment row colour at (240, 400) and course 4's red locked frame at (330, 102). Nothing checks what happens inside that frame, so the thumbnail under the veil can be missing or wrongly blended without the test noticing. The renderer probably needs to draw course 4's thumbnail first and then lay a black quad at alpha 150 over it. A plain opaque fill or dropping the thumbnail would hide what course 4 looks like, and a veil is cheaper than keeping separate greyed-out art.

For the test, I sample a pixel well inside the frame, at (400, 148), and take only the red channel. The thumbnail's red there is 180, and a black veil at alpha 150 leaves 105/255 of it, so I expect about 74. I use EXPECT_NEAR with a tolerance of 1.5 instead of an exact match, so integer rounding in the blend does not make the test fail.